Every call to G(L) in the extremum search goes through the shared claim protocol on the per-point state: atomic claiming, marking points as computing, and coordinating with a possible look-ahead thread. That protocol is only needed while the background look-ahead is actually running. For smaller sets, or whenever the look-ahead fails to start, the search runs alone and still pays the synchronization cost on every grid point. The search should skip that overhead when no other thread can touch the cache. Results and caching behaviour must stay exactly as they are.

Right now G(L) always forwards to G_at(L, NZ, Pass_Number, false). G_at works on Point_State[L - 1], a per-pass stamp encoded as pass*4 plus Computing or Computed, so the search and the look-ahead never evaluate the same point twice in one pass. search() only starts the look-ahead for sets at or above a size threshold, and even then KALTAP_Background_Start can fail. In both cases one thread owns the cache for the whole pass, so the claim handshake is pure overhead on the hot path.

I'll add a module-level Look_Ahead_Running flag. It is set from the result of KALTAP_Background_Start and cleared after KALTAP_Background_Join. When the flag is false, G does the plain version itself. It loads the state relaxed and returns Cached_Value if the stamp equals Pass_Number*4+Computed. Otherwise it computes with the serial or parallel interpolator, split on KALTAP_Split_Points, stores the value, and writes the stamp. I keep the same stamp encoding rather than adding a second cache, so entries stamped while the look-ahead ran stay valid for the end searches after the join. Relaxed ordering is enough because the only other writer has either not started or has been joined. The join already gives the needed ordering. I need to check that the interpolator choice matches what G_at does, or values could differ.

The flag is a plain bool. That works only because it is written on the search thread right after KALTAP_Background_Start returns and after it joins. I should check that no other call site starts the look-ahead without setting it. Tests should check that G returns the same values with and without the look-ahead for sets on both sides of the threshold, that it stays correct across several passes, and that a failed background start still gives correct results.